The editor looks and starts differently from one machine to the next. Its toolbar and section-navigation buttons take their pictures from the desktop's icon theme. Where that theme is missing or incomplete, the buttons fall back to captions, and in the narrow 23-pixel navigation bar those captions do not fit. Start-up is also slow to show anything, because the start screen and the start-up advice are read before the window first appears. The buttons should show the same pictures everywhere, and the window should paint at once, with the start documents arriving right after.

Right now every toolbar action built by the `button` lambda in BuildToolbars looks up `QIcon::fromTheme` and falls back to its caption if the result is null. The four section buttons in BuildPanels (First, Previous, Next, Last) do the same with "go-top", "go-up", "go-down" and "go-bottom". They only drop their text when the theme actually supplies an arrow. On a system with no matching theme, those fixed-width 23-pixel buttons end up showing "Previous" and "Next" squeezed into a sliver. So what the user sees depends on the desktop rather than on the program.

I want the program to own its pictures. A picture lookup that draws on bundled images, in a new tool_pictures header, can take the same freedesktop-style names, so the call sites barely change. `ToolPicture(icon)` replaces `QIcon::fromTheme` in both places. For the section buttons I can then set the icon and clear the text unconditionally. That is only correct if the lookup really returns a non-null icon for all four arrow names, so a test must pin it down.

Spelling ("tools-check-spelling") and Example ("help-contents") probably have no bundled picture. Rather than leaving names that map to nothing, I pass an empty name, as cmdHideNav already does, so they show their captions on purpose. The lambda keeps its `isNull` check, which means the lookup should return a null icon for an empty or unknown name and must not return a placeholder. I still need to confirm that in the lookup itself. The comments lose their mention of the theme.

The second problem is start-up order. FormShow currently calls LoadFile on the plan control with StartScreenPath and sets TagReadSelect to 0, all before the resize nudge. After that come Panel4Resize, clearing the advice control and loading StartAdvicePath. Both documents go into panels that stay hidden until a plan is open, and reading them realises their fonts. All of that runs before the first paint. I will split it. FormShow keeps the cursor and font-box resets, hides PanelAll, and does the narrow-then-wide resize when the window is not maximised. A new LoadStartDocuments takes the two loads, the TagReadSelect setting, Panel4Resize and the rest of the former tail.

A plain zero-delay timer after show would not guarantee that painting has happened. That is why the header's ShowAtStart waits until the window is painted, or until it has waited a while, and then runs LoadStartDocuments before any other queued work. Panel4Resize still runs after the resize nudge, as it did before. That seems right, since it concerns widths that follow the loaded documents. Any caller that used FormShow directly at start-up, probably the main entry point, must switch to ShowAtStart. I need to check that nothing else relies on the plan being loaded as soon as FormShow returns.

Tests should cover several points. The lookup gives non-null icons for every name the toolbars and section bar use, and a null icon for "". The section buttons end up with empty text and a tooltip equal to their caption. Spelling and Example show text without an icon. FormShow alone leaves the start documents unloaded, and LoadStartDocuments loads both and leaves TagReadSelect at 0. The maximised case should also be checked, since the resize nudge is skipped there while the documents must still load.